Facial landmarks jitter from frame to frame even when the head is still. The shape predictor was trained on boxes placed on the face the way the HOG detector places them, but it is fed the detector's box directly. The CNN detector's boxes sit higher and fit the face more or less tightly depending on its size, and both detectors' boxes move in coarse steps, so the landmarks jump whenever the box does. Landmarks should follow the face itself, not the detector box, so that the pose and features built from them stay steady.

Today `predictFacialFeatures` turns the detector box into corners with `landmarkSearchRectangle`, runs the shape predictor once on that `dlib::rectangle`, copies the parts into a vector of `cv::Point2l`, and hands them to `storeFacialFeatures` with the scale. Everything the predictor returns depends on where that one box lands. The predictor expects a box placed relative to the face the way its training boxes were. The CNN detector's boxes sit higher than that, and how closely they fit varies with face size. Both detectors also step coarsely, so each jump of the box moves the landmarks with it.

I could try to fix this in `landmarkSearchRectangle` by shifting and scaling the box per detector. A fixed correction cannot work, though, because the CNN's fit changes with face size, and the box would still move in coarse steps. Smoothing landmarks over time would trade the jitter for lag. A better source of placement is the landmarks themselves. Once a first prediction exists, I can build a box that sits on those landmarks the way the training boxes sat on theirs, and predict again. The result then depends on the face rather than on the detector.

The geometry of that box: in the training boxes, the landmarks span the box's full width. Their height equals the box's height, and their top starts about 7% of that height below the box's top edge. So the refined box takes the landmarks' min and max x as left and right. Top and bottom are the landmarks' min and max y, both raised by `lround(0.07 × height)`. I'll name the 7% and the number of refinement passes as constants. I plan two passes. The first box moves the eyebrows the most, and a second pass lets them settle. The predictor then runs up to three times per face instead of once. That is probably acceptable, but I should keep it in mind.

I'll put the box computation in a static member `refinedLandmarkSearchRectangle`. It takes the parts and an out pointer to `FaceBoxCorners` and returns a bool, so it can be tested without an image or a model. It has to refuse in three cases. The first is an empty parts vector. The second is any part whose x and y both equal `PART_NOT_PRESENT`, because one sentinel value would drag the bounds to 0x7FFFFFFF. The third is when the parts span no area, meaning right ≤ left or bottom ≤ top. When it refuses, the loop stops and the parts most recently predicted are kept, even the ones it refused. The min/max scan starts from `LONG_MAX` and `LONG_MIN`, which needs `<climits>`, and `std::min`/`std::max` need `<algorithm>`. I'll wrap the prediction in a small lambda over a single `dlib::cv_image` so every pass reuses the same code and image wrapper. `storeFacialFeatures` and the scale it receives stay as they are.

The header needs a declaration next to `landmarkSearchRectangle`, with a comment covering the false cases. It has to be public so the test can reach it.

The test should pin down the exact box. Take 68 parts at one point, then spread the extremes: x from 100 to 200, y from 50 to 150. The height is 100, so the raise is 7, and the expected box is left 100, top 43, right 200, bottom 143. Three more cases should all return false: the same face with one part set to the not-present sentinel, all parts on one spot, and an empty vector. Starting the corners at a sentinel value makes sure the success case really writes them.